While a rename runs, the window drops user input, but several commands that change the lists or close the window can still be reached directly during the run: the quit button, clearing a list, removing episodes or files, sorting, and moving grid rows. They should all refuse to act while the window is busy. The optional clearing of the lists after a rename must keep working, because that setting is part of the normal end of a run.

Today btnRenameClick keeps a local BusyScope that sets m_busy and installs the BusyInputFilter on qApp in its constructor, then removes the filter and clears m_busy in its destructor. That filter only catches input events. Direct calls such as btnRemoveFileClick, ClearEpisodeOrFileList, btnSortEpisodesClick, SelectedGridRowsMoved and btnQuitClick don't check IsBusy, so a nested dialog or other code can still change the lists or close the window in the middle of a run. I'll add an IsBusy early return to each of them. That creates a conflict. The clearing after a rename happens while the run is still inside the scope, and it probably goes through the same guarded clear path. With the new guard it would be swallowed.

So busy has to end when the view turns idle, not only when the scope exits. I'll move entering and leaving the busy state into one public method, SetBusyState. The view's idle callback, next to SetListButtonsEnabled(true), calls SetBusyState(false), and BusyScope becomes a thin wrapper around it. The method returns early when the state doesn't change, so the destructor's later call does nothing, and the filter is never removed twice or installed twice. The filter is still created lazily on first use. Tests should check that F9 with ClearListsAfterRename set leaves the files grid empty. They should also check that calling btnRemoveFileClick, ClearEpisodeOrFileList and Ctrl+Q from inside the summary dialog has no effect.